When another program holds a write lock on the user's settings database for longer than we wait, ticking a box on the General set-up page has no test covering what follows. The same gap is being closed for the other set-up pages, and the intent is the same here. The user should be told once, in plain words, that the change could not be saved. The box and the clock's live state should go back to the stored value. Nothing should be written, no restart should be flagged, and no side action should fire. Without this, the page can show a setting that was never kept.

The General page tests already cover saving a ticked box through to the settings table and the live `sunBase` fields. None of them covers a refused write. I want one test that walks the three boxes on this page: `Use24box`, `wallBox` and `fixedBox`. For each, I note what the box shows, snapshot the settings table, and click it while a `HeldByAnotherProgram` guard holds `sunBase->userDB`. The guard comes from the `held_files.h` helper, which the options and main-window tests now include too.

The test should check several things. The lock is waited for exactly once, since `held.waits` equals 1. The messages joined together are exactly one refusal text, the one the helper builds for that database, so there is no repeated or double message. After the refusal, the box shows its old state and the matching clock state (`use24`, `isWall()`, `useFixedTime`) agrees with it. `changes` between the before and after tables is empty. At the end, `options->needsRestart` is still false.

The fixed-time box needs extra care. Ticking it normally opens the date picker. If the refusal only undid the setting after the picker had run, the user would be asked for a time that is never kept. So I replace `openPicker` with a counter and expect it to stay at zero. This pins down that the refusal comes before the picker, because the box stays unticked.

I start with 24-hour format set to "yes" so that at least one case goes from ticked to unticked rather than the other way. The page code may need to reread the stored value after a failed write rather than trusting the click. Whether each box's handler does that still needs a look.